The settings field reads integers with its own hand-written rules (optional sign, ASCII digits, fits in 32 bits). The core code parses integer text elsewhere, so the two can drift apart. The field should accept exactly what the core accepts and reject everything else.

Today `ParseInteger` in this file strips one leading '+' or '-' and rejects an empty remainder. It then rejects any character outside '0'–'9' and lets `QString::toInt` with base 10 decide whether the value fits. That is a second copy of the rules for integer text, beside the core's own. If they differ, a value the UI accepts could be read differently or refused once it reaches the core. I want one definition. So I keep `ParseInteger` as a thin wrapper: it converts the `QString` to a `std::string` with `toStdString` and hands it to the core's `ParseInt32` from "core/integer_text.h". Callers in this file stay unchanged, and only the comment needs to say where the rules now live.

The conversion produces UTF-8. Digits from another script, such as fullwidth or Arabic-Indic, become non-ASCII bytes and so still never read as numbers, as before. I still need to check that `ParseInt32` rejects empty text, a lone sign, surrounding whitespace and out-of-range values, as the old code did. A test should fix these cases: "+5" and "-0" pass; "", "+", " 5", "5 ", "2147483648" and non-ASCII digits fail; and both 32-bit limits read as numbers.